The scan planner tests have two names for looking up an index id from its name. The fixture already exposes `IndexId(name)`, but it also defines a one-line wrapper, `IdOf`, that just forwards to it, and the tests use the two interchangeably. Anyone reading the fixture has to check that the two really are the same thing. The goal is a single, obvious way to get an index id in these tests. Every caller should use the existing `IndexId` lookup, and test behaviour and expectations should stay exactly as they are.

The `ScanPlanner` fixture has a member `IdOf(const std::string& name)` whose whole body is `return IndexId(name);`. It adds no checks, conversions or caching. The fixture's own `AddCondition` helper uses it to set `condition.index_id`, and so do several tests. `RandomFiltersGiveTheRecordsOfAPlainWalkInEveryOrder` builds its `orders` vector from it, and the navigation, other-cursor and `FindKey` tests use it to set `cursor.index_id` or `other.index_id`. The `PlanChoice` tests compare `unique.index_id`, `narrow.index_id` and `leading.index_id` against it. Because `IndexId` is the real lookup and is already reachable by name, the wrapper is only an alias. It forces a reader to look up what `IdOf` does before trusting that both names resolve the same index.

There are two ways to end up with one name. I could keep `IdOf` and route every use of `IndexId` through it, or I could drop `IdOf` and call `IndexId` everywhere. I'm dropping the wrapper. `IndexId` is the underlying lookup, and it is probably used in other parts of the suite too, so standardising on it doesn't spread a test-only alias any further. Keeping `IdOf` would leave two names for the same operation, which is exactly the confusion I want to remove.

Some call sites live in `TEST_F(PlanChoice, ...)`, not in `ScanPlanner` tests. They could only call `IdOf` because `PlanChoice` has it in scope, most likely by deriving from `ScanPlanner` or from a shared base. Before I delete the member I need to confirm that `PlanChoice`, and any other fixture that used `IdOf`, can also reach `IndexId` unqualified. If `IndexId` is a free function or a member of a common base, the renamed calls compile unchanged. I'll also search the whole file, and anything that includes this fixture, for remaining `IdOf` uses so that nothing still refers to the deleted member.

The return type deserves a look. `IdOf` returned `int32_t`, and its results go into a `std::vector<int32_t>`, into `index_id` fields, and into `EXPECT_EQ` against plan index ids. If `IndexId` returns the same type, nothing changes. If it returns something wider or differently signed, the `orders` initialiser list mixes `-1` with those values. Brace-initialising `std::vector<int32_t>` from a wider type would then be a narrowing error, and `EXPECT_EQ` could raise sign-compare warnings. So I need to check that `IndexId`'s signature is `int32_t` or converts cleanly. The wrapper's declared type suggests it matches.

The `orders` initialiser gets longer once `IdOf` becomes `IndexId`, but I'll keep its existing line break after `IndexId("BySNoCase")`. No other formatting or logic needs to change. The `Mirrored(term.op)` handling, the `partial_key_size` assignment in `AddCondition`, and all the estimates and `EXPECT_NEAR` tolerances stay as they are.

No new test is needed, because this is a pure rename inside test code. The existing tests are the check. They should compile, and every expectation should hold as before. In particular, the plan-choice tests should still pick `ByU`, `ByA` and `ByAB` for their respective filters, and the random-filter test should still walk every order, including `-1`. If any of them changes outcome, `IndexId` and `IdOf` were not actually equivalent, and that needs investigating rather than papering over.